Folder paths are turned between wxString and the std::string handed to settings, log and announcement code with hand-written conversions through wxConvFileName and fn_str(), copied across several GUI files. With Windows support coming, that byte-oriented handling may not round-trip Windows file names, and each copy would have to be fixed separately. I want one shared way to do these conversions, so a settings or log folder name survives being passed back and forth on every platform.

Right now RunningDlgEx builds m_logDir from SettingsDirectory() as wxString(dir.c_str(), *wxConvFileName). RunRecordWriter copies it back into m_dir with m_logDir.fn_str(). The main frame, the settings load and save code, the update announcement and the connect handler use the same pair, std::string(path.fn_str()), each written out by hand. The only note on why fn_str() is right, that it returns non-UTF-8 file-name bytes unchanged, sits in one place in the frame's startup. On Windows, a narrow file-name encoding probably does not give back every name, and with eight scattered copies there is no single place to decide how paths are encoded.

So I'm adding a small shared helper with one function for each direction, PathToWx and PathFromWx. Every call site uses it, including both conversions in this dialog, and the encoding choice lives there, per platform. On Linux it should keep today's byte-exact round trip. A test should pin that down: a non-UTF-8 directory name comes back unchanged after a round trip. On Windows it should carry a name with non-ASCII characters intact. The other call sites need the same substitution and the new include.